The shared string utilities give case folding only for whole strings, and hex-digit decoding sits private inside one module. Code that now parses mail headers, parameters and encoded words needs to fold single characters and read hex digits. It should share one ASCII-only behaviour, in either case, that never alters bytes above 127.

Right now ToLowerAscii and ToUpperAscii each take a std::string and fold A–Z or a–z inline in their loops. HexDigit is a file-local helper in another utility file, next to the quoted-printable code. It returns the value for 0–9, A–F and a–f, and -1 for anything else. The new mail-format parsing needs per-character folding and hex decoding, for things like encoded words and parameter handling. Copying those checks again would let the copies drift apart. So I'm adding char overloads of ToLowerAscii and ToUpperAscii and making the string versions loop over them, so one definition serves both. I'm also moving HexDigit here unchanged and declaring it in the header, which lets the old file drop its private copy.

Since char may be signed, bytes above 127 come in as negative values. The range checks leave them alone, and the header comment should say so. Overloading on char next to std::string is fine, though a call with a string literal still needs to resolve to the string form. Tests should check each case boundary ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), confirm a high byte comes back unchanged, and check that HexDigit returns -1 for 'g', 'G' and '/'.